Command texts stored in a base file (its commands section and the macros it runs at start-up) can write files anywhere, for example by exporting a template to a path or name that leads outside the base's folder. Whoever wrote the file wrote those commands, so what they write should stay inside the base's folder. Commands the user runs should not be limited this way.

Today ReadBaseFile logs "commands section" and hands the text to base.RunCommandSource with nothing that marks it as having come from the file. Code deep in the interpreter, such as ExportNode, cannot tell file commands from commands the user runs. Passing a flag down through RunCommandSource and every command it can reach would touch many signatures. A global depth counter kept by a scope object fits better, next to the existing runningSource and commandNesting: while the scope lives, CommandsCameWithFile() is true, and anything nested inside inherits it. RunStartupMacros opens the same scope, so both paths into file commands are covered.

I keep the scope to a small block around RunCommandSource alone, so that IsErrorPending and ReportPendingError run outside it. The destructor lowers the counter even when an error stops the commands. Export then uses ResolveWritePath, which probably needs its own look. It also refuses a template name containing "/" with kCommandPathOutsideBase, unless a file name was given without a folder. A test should check that a file's commands section cannot export outside the base folder, and that the same export typed after the file has opened still works.